Two assertions in the `expect_the_budget_to_end_anywhere` test helper run past the line-length limit. One is a long nested ternary mapping "n" and "n+1" to round counts, the other is an `EXPECT_EQ` with a trailing message. Reflow them to the project's formatting style without changing test behaviour.

Inside the loop over `left[part]`, the helper builds `expected` with a single-line nested conditional. A "n" entry becomes "n:" plus `rounds`, "n+1" becomes "n:" plus `rounds + 1`, and anything else passes through. The check on `clip_variable_text(h, "n")` also sits on one line, with its `<< "lead " << lead` message tacked on the end. Both are hard to read and are probably what the formatter flags. This is purely a layout problem. The logic is correct as it stands.

I break the nested ternary so each condition and its result sit on their own line, with the `?` operators aligned the way clang-format lays out chained conditionals. That makes the three cases scannable. I split the `EXPECT_EQ` before the streamed message and indent the continuation. I considered pulling the mapping out into a helper lambda, but that is more churn than a format fix needs. Nothing else depends on this layout. The existing test results should stay identical, and no new test is needed.